Storing a large collection of features in one operation is far slower than it should be, and a failed operation is slower still to undo. The work grows much faster than the number of features. On top of that, the table rows and the navigation routes are refreshed piece by piece: once per deleted row and once per changed point. Big imports and bulk edits should finish in time roughly proportional to their size. A failure should still restore every touched feature exactly once and leave the table, the routes and the reference counts as they were.

Today `HoldOnce` searches the whole `m_features` or `m_newFeatures` vector with `std::find` before it takes a reference. Every note of a feature therefore costs time linear in the number of features already held, and a collection of n features costs quadratic time just to record. `NoteFeature` also puts the id into a `std::set`, which adds logarithmic cost. Rollback is worse. For each id in `m_ids`, `ReloadFeature` walks all of `m_features` to find the live objects with that id, so undoing a large failed save is quadratic again.

The notes arrive in runs for a single feature: its save, its event and its row all note it back to back. So `Hold` only needs to check whether the feature is the last entry. A later, non-adjacent note takes another reference, and that is harmless as long as every entry is released. I need to confirm that the release path walks every entry and does not assume each feature appears once. Whoever reads the lists must then take each feature only once. `m_ids` becomes a vector with the same adjacent-repeat check in `NoteId`. `NoteStepIdsWhileRollingBack` just appends. The repeats are removed in one sort-and-unique pass at rollback, which is the only place the ids are read in bulk. I should also check that `WasTaken` does not look anything up in `m_ids`, because a vector lookup would bring back the linear cost.

In `Rollback` I build an `unordered_map` from id to its distinct live objects in one pass over `m_features`, pushing those ids into `m_ids` at the same time. Then I hand each id's objects to `ReloadFeature`. This replaces the per-id scan, and `ReloadFeature` still adds the cached object if it is not already in the list. Ids with no held object, such as those coming only from undo steps, get an empty list. I considered keeping the set and only fixing `ReloadFeature`, but that leaves the quadratic `HoldOnce`. Hashing objects per feature during noting would add cost to the common, successful path, where nothing is ever read back.

The rest is about doing the table and route work once. The owning scope opens a row batch when it creates the operation, so row deletes pile up and `FlushRowDeletes` and the multi-row `RenumberRowsAfter` run together. At the scope's end, if nothing failed, `RefreshNavRoutesOfOperation` brings the routes of all noted points (`NoteRoutePoint`/`TakeRoutePoints`) up to date, and then the batch closes. This happens before `m_owned->End()`, so the route updates land inside the stored operation. Rollback opens and closes its own batch around the reloads and the resetting of new features, so the rows it removes also leave together. It runs after the scope's batch has already ended, so the two do not nest badly. A nested scope owns nothing and must not begin or end a batch.

In `m_newFeatures`, repeats are unlikely because an id is assigned only once, but the reset loop in rollback would handle a duplicate twice. That deserves a look, as does the document call inside that loop.

Tests should cover several things. A large collection that fails partway must reload each touched id exactly once, restore every live object, and reset new features to id 0. After commit or rollback, reference counts must return to their starting values even when a feature is noted non-adjacently. A save that moves many points of one route must refresh that route once. Deleting several rows must leave a table whose row index matches the numbering.